The tile-lookup helpers in the play code have grown redundant. There are two overloads of the same board scan: one finds a slot by its animation object and the other by tile identity. Their loops are copied, and the object version also checks for a null object deep inside the loop. There is also a hand-written rectangle comparison that duplicates what the platform already provides. I want one scan that can match slots by any rule, and the platform rectangle comparison used instead of the local helper. Clicking, selecting and the quibo fly-back must behave exactly as they do now.

Right now `findSlotOf` has two overloads. Each walks every row and column, skips slots without `fPresent`, and reports the first match. The only difference is the test: one compares `pObject` against a pointer, the other calls `SameTile`. The pointer version checks `object` on every iteration so that `ClickTile` can pass it the raw result of `tileObjectAt`, which may be null. Separately, `sameRect` compares four fields by hand, and `TakeQuibo` uses it to decide whether a tile has to fly back to `TilePosition(column, row, false)`.

I'll replace both overloads with one template, `findSlot`, that takes a predicate on a `PIECE`. The presence check and the first-hit order stay inside the template, so callers only express what counts as a match. `selectTile` passes a lambda that wraps `SameTile`. In `ClickTile` I pull the object into a local and test for null before calling the search. That keeps the old rule that a click outside any tile does nothing, and it moves the guard out of the loop. I'm using a template rather than `std::function` because the lambdas are trivial and the code is header-free and local to the namespace. Overloading a third time would just repeat the loop again.

For the rectangle check I'll call `EqualRect(&object->rect, &target)` and drop `sameRect`. This reads the `rect` member directly instead of going through `GetRect()`. I believe those return the same thing, but that still needs a look before I rely on it. Tests should confirm four things: a tap in the middle of a tile still selects its slot, `selectTile` finds matching tiles, a click on empty space changes nothing, and after taking a quibo only displaced tiles fly.